Under Qt 6 the internal web views lose their cookies and logins between runs. Qt 6's default web engine profile does not keep cookies on disk, but the views still rely on it, and Qt 6 also drops the global settings object the code uses. Internal pages and the popups they open should share one profile that persists cookies, carries our user agent, and behaves the same under Qt 5 and Qt 6.

Right now InternalWebPage builds itself on the plain QWebEnginePage constructor, so it lands on QWebEngineProfile::defaultProfile(). InternalWebView then sets ForcePersistentCookies and our user agent on that default profile and sets its attributes through QWebEngineSettings::globalSettings(). Under Qt 6 the default profile is off the record, so the cookie policy does nothing and nothing reaches disk. globalSettings() is also gone. Setting options on the default profile can't fix this. The page needs a named, disk-backed profile that it is constructed with. So I'll give InternalWebPage a static accessor that builds a profile named "KwControls" once on Qt 6 and keeps the default profile on Qt 5. The profile is parented to the default profile so the engine tears it down at the end rather than while pages still use it. A QPointer guards the static so a dead profile gets recreated instead of dangling. InternalWebView then takes both its settings and its cookie and user-agent setup from that profile.

The test should check that the view's page uses exactly the shared profile, that the profile is not off the record, and that it carries the user agent and ForcePersistentCookies. A popup opened from a page must share the same profile. Otherwise popups would lose the session. The popup and page creation paths probably need a look to confirm they go through InternalWebPage.